Loading an image in which F1 is below the lowest frequency and F2 is damaged and in another band makes the frequency editor recurse until the stack overflows. The load should finish, show the refusal messages, and leave the damaged F2 bytes in the image unchanged.

When a field is refused, its request is kept in `pending_` as a Back request. If a second Back request for a different target arrives while that one is pending, the code calls `showStored` on the earlier target, because only one field can hold the focus. Showing a stored frequency brings the other channel's value with it. If that value is refused, it queues a Back request for the first channel. That calls `showStored` again, with the old `pending_` still in place, and the two channels keep showing each other's stored values with no end.

To fix it, I clear `pending_` before showing the earlier target and set a `showingStored_` guard around the `showStored` call. A refusal raised inside that call is then only recorded as the new pending request and does not start another show. The test loads F1 below the lowest frequency and a damaged F2. It checks that messages appear and that the seven F2 digit bytes equal the damaged input.